If the user stops a Gabor wavelet analysis partway through from the monitor, the run should end at once and leave no half-computed map. Whatever map and settings were there before the run should be restorable, the same way a stopped frequency analysis can get its earlier result back. Today, a stop does not cut the wavelet loop short.

Today RunGaborWavelet walks the levels. For each one it stores the row with StoreGaborLevelRow, bumps m_gabor.doneBlocks and steps the progress. After the loop it sets m_gabor.resultFlag to 1. Nothing in the loop checks monitor->StopRequested(), so a stop does not end the run early. The rows are written straight into m_gaborRows and m_gabor as the loop goes, so a run cut short would leave a partial map over the old one. I'll check the monitor after each level's progress step. If a stop is requested I return 0 before resultFlag is set, so the run reports no map.

To keep the earlier map, I'll follow the existing SaveFreqResult/RestoreFreqResult pair rather than invent a different mechanism. A GaborResultCopy holds the CWvGaborWaveletPara and the whole kWvMaxGaborLevels × kWvGaborLines float array. It's heap-allocated through unique_ptr because the array may be large. Both copies use memcpy with sizeof m_gaborRows, so the sizes match the struct exactly. The caller, probably the new wavelet dialog or the monitor flow, should save before the run and restore when it returns 0; that still needs wiring and a look. A test should run the wavelet analysis through the monitor and check that the map window appears. Ideally a second test stops mid-run and checks that the earlier map survives.